A held Delete key on the Images Library list of a freshly started program should ask its delete question only once, when the key is let go. Today it is not reliable. Detectable auto-repeat is turned on only when a viewer or crop window is built. Until one of those windows opens, the library list can see auto-repeat as a string of separate presses and releases.

Right now UseDetectableAutoRepeat is called from the TCropImageForm and TViewForm constructors, so the X connection changes only once one of those windows exists. The library list also acts on key release. In a session where neither window has opened yet, the server's repeats probably arrive as press/release pairs, so the delete question could be asked while Delete is still held. I'm moving the single call into RunApplication, before the splash, so it covers every window from the first one. I'm also dropping the per-constructor calls. Keeping them would hide the order dependency instead of fixing it.

The Xvfb tests for tools and the viewer build their forms without going through RunApplication. Those forms no longer set the mode themselves, so each of those tests has to call UseDetectableAutoRepeat directly, to match what start-up leaves behind. The tests assert that it returns true. A new library test should hold Delete through several repeat intervals and expect one release, no question while the key is held, and then exactly one deletion.